The browser-opening code in `quarn::web` exposes a free function with a leading-underscore name in the public header, next to `BrowserLauncher`, although nothing outside should call it directly. The public surface should be only `BrowserLauncher`, with its header comment describing the whole behaviour: what it opens on each platform, the warning it prints, and how the destructor reaps or leaves the started program.

Right now `_open_browser` sits outside the anonymous namespace in the source and is declared in the header with its own comment. It picks `rundll32 url.dll,FileProtocolHandler` on Windows, then other commands, and prints a "Could not open browser" warning when nothing starts. Its only caller in this file is `BrowserLauncher::_run`, after the delay wait. The underscore name reads like a private member, but it is an exported free function. I'd rather make it truly internal than keep a pseudo-private public symbol. So I move the closing of the anonymous namespace below it, rename it `open_browser`, and update the call in `_run`.

The header then drops the declaration, and the `BrowserLauncher` comment takes over the platform-order and warning details. Anything else that calls `_open_browser`, probably a test, needs a look: it will no longer compile and must go through `BrowserLauncher` instead. A test should pin down that a launcher with a short delay still starts (or warns) as before.